When a build tool drives the converter, it cannot tell which files a run produced or read, so it cannot rerun the step when one of those changes. I want an optional Make-syntax dependency file, requested with -depfile, written after a successful run. It should list the run's outputs, the files it read and the folders it parsed.

At the end of RunHexloom the driver writes the catalogues with WriteCatalogues, even after a failure, and then prints usage if exitCode is nonzero. Nothing there records, for a build system, what the run produced or depended on. Settings will carry a depfilePath, and the option handler will point it at the argument. The conversion side will add each output path to run.dependencies.targets in RecordOutput. The driver then only needs to call WriteDepfile with the state, the path and the test-mode flag, and set exitCode to -1 if that fails.

I write it after the catalogues, and only when exitCode is still 0. After a failure the state is partial. Leaving the old depfile untouched means the build tool still sees the step as out of date and runs it again. Writing a partial file would hide missing inputs. Tests should cover two things: a missing -depfile value is refused and leaves depfilePath null, and a failed run does not touch the existing file.